The CST registration screen (TFormCadCst) has been ported, but it cannot be opened from the application's menus. Opening a screen by its name only works once that name is registered with the screen registry. It should open like the other fiscal tax-rule screens (TFormBenf, TFormGT, TFormTrib).

RegistraTelasFiscais registers each fiscal screen by its class-name string, for example "TFormBenf", "TFormEstGT", "TFormGT" and "TFormTrib", using RegistraTela and TelaDe. That is probably how menu entries that store a screen name get resolved into a factory. The CST form exists under fiscal/taxrules, but nothing maps "TFormCadCst" to it, so a lookup by that name finds nothing. The fix is to include TFormCadCst.h and add one RegistraTela call next to the others, keeping alphabetical order. I am not building a separate launch path for this form, because registering by name is the convention every sibling follows.

The string has to match the name the menu data uses exactly, "TFormCadCst", and I should still check that the menu entry spells it the same way. The form's own source probably needs core/Sessao.h, and that include is going into another file. A test should check that resolving "TFormCadCst" through the registry produces a FormCadCst instance.